Once a search for devices finishes, whether it completes or the user stops it, the search page still shows the last progress line, such as "Проверяется скорость … номер прибора …". That looks as if probing is still going on. The stop button ("Остановить") also stays clickable when there is nothing to stop. After a search ends, the progress panel should say that the search is over and give the number of devices found. It should do this by the time the completion message box appears. The stop button should be enabled only while a search is actually running.

Today, when the search loop ends, Panel2 keeps its last "Проверяется скорость …" caption. For the full search that is the 38400, even-parity, address 5 step. For a user stop it is the 19200, even-parity, address 1 step. The completion box then appears over a panel that still claims to be checking, and Button5 stays enabled. Nothing ever resets either of them when the search finishes, and nothing disables Button5 when no search is in progress.

The search end path should set Panel2 to "Поиск окончен. Найдено приборов: N" and disable Button5. It has to do both before the box is shown, because the box is modal and the user reads the panel while it is up. So the test records the caption from inside `boxes.whileShown` and does not only check it afterwards. Button5 should start out disabled, become enabled when the search starts, and be disabled again on both the finished and the stopped paths. I am guessing N is the number of lines in ListBox1: the full search expects 6 and the stopped one expects 1, matching the single "Скорость 19200 чет. пар. Сет. номер 1" entry. I still need to check how the count is derived.

Since Button5 is now disabled at rest, the layout test that clicks every button to check its handler must enable it first. Otherwise the click does nothing. The tests should pin down several things. After a finished search the panel shows the final text and Button5 is disabled. During the user-stop box the panel already shows the final text. Before any search starts Button5 is disabled. In both cases exactly one box is shown, and searchRunning is back to 0.